The waypoint guide prints positions and descriptions, but it cannot plan a walk. Walkers want an optional route card: leg bearings (true or magnetic), times from a flat pace plus climb, clock times from a start time, and per-stage totals. Some waypoints are only turning points and should not use a guide row. This matters for planning a day on the hill.

Today Settings only holds layout state: sheet size, font, title, rows per column, and the per-line BLANK_LINE and NEW_COLUMN requests that are cleared before every line. Nothing records pace, climb, start time or magnetic variation. So I add fields for all of these. RouteCard is a flag, off unless ROUTE_CARD is given. Pace and Climb use 0 to mean the defaults of 5 km/h and 600 m per hour, so the default does not depend on the units directives. StartMinutes uses -1 to mean no start time. MagneticWestDeg stores west as positive and east as negative. FieldWidthLeg sets the guide's bearing and time field and defaults to 0.35.

VIA and STAGE apply to a single line, so I add ViaRequest and StageRequest next to the other per-line requests, and these must be cleared before every line in the same way. ViaPoints counts via points read so far, because they take no guide row and the row arithmetic must allow for that. A stage name heads a column just as the title does, so kStageNameMax equals kTitleMax.

Tests should cover these cases:
- Bounds on PACE and CLIMB.
- START_TIME strictly as HH:MM, so 24:00 and 9:30 are rejected.
- MAGNETIC needing a W or E suffix.
- STAGE refused when no ROUTE_CARD comes before it.
- VIA=UNDESCRIBED refused after the first waypoint.
- A golden card report with stages and a clock that runs past midnight.